The comparison result for pending writes carries the kept file's bytes twice: once in its own field and once in the copy held by its standing record. Keep only one, so the fetch path that restores the working copy after a cut or missing fetch reads that single source and the two can never disagree.

Today `listedFetch`, when the comparison reports `Fetched::Cut` or `Fetched::Gone`, writes `found.kept` to the working copy and returns it. `Comparison` also holds a `Standing`, whose `copy` field is documented as the copy when it is Whole. The separate `kept` field repeats that same data, so it can drift and it makes the struct larger for nothing. I am dropping `kept` and describing `standing` as holding the kept file for Whole, Cut, Gone and Other. That way `listedFetch` reads `found.standing.copy` both for the write and for the return value.

Every other place that reads `Comparison::kept` has to move over as well, and so does `compare` itself. I still need to check that `compare` fills `standing.copy` for the Cut and Gone cases and not only for Whole, because otherwise the working copy would be written out empty. A test should fetch a cut or missing file and confirm that the working copy and the returned bytes match the kept file exactly.